The sources have drifted from the project's formatting rules. Include blocks are out of order, with the live/ headers placed ahead of core/, and some lines run past the column limit. The wanted outcome is code that the formatter leaves unchanged, so that a format check passes and later diffs hold only real edits.

In this fuzz harness file, the include of "live/live_frame.h" sits right after "live/kiss_stream.h", ahead of the core/ and fuzz/ headers. Sorted order puts it after "fuzz/harnesses.h". The first include stays at the top, probably because it is the file's own header. In Split, the push of a little-endian 16-bit read size onto split.readSizes is one line that is too long. Nothing here is a behaviour bug. It is formatting drift that probably happened because files were edited without running the formatter.

My plan is to run clang-format over the tree rather than fix lines by hand, so every file comes out with the same layout. The long expression wraps before the bitwise-or. The value is still the low byte from input[pos] combined with the next byte shifted left by 8. For hand-aligned tables the formatter would break up, such as the fix-quality words elsewhere, I wrap the table in clang-format off/on markers instead of letting it reflow. Existing tests should still pass without any change, and the format check should report nothing left to fix.